The sidebar can't be fully driven from the keyboard, or at least nothing proves that it can. With the session tree focused, Return on a session should select it. Return on an environment row should collapse it, and pressing Return again should expand it. "+" should open the new-session popover for that environment, and Escape should close that popover and clear the pending environment. Keyboard-only users depend on all of this.

The existing sidebar tests work through the mouse and the app state. None of them pins the keyboard path through the tree view, so a regression in key handling would go unnoticed. I want one test that builds a world with a single "Work" environment and one session, focuses the tree, and checks each binding. Return on the session's index should make selectedAgentId equal the session's agentId. Return on the environment should toggle isExpanded from its current state and back again. "+" should produce a visible NewSessionPopover. Escape should make it go away, and newSessionEnvKey should go back to nullopt.

The popover probably deletes itself on close, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null, rather than checking visibility. That ties the test to WA_DeleteOnClose. In chooseFolder, the folder dialog runs its own event loop and can take the popup down while the dialog is still open. Deletion there would pull the object out from under the running code. So I turn delete-on-close off while choosing and turn it back on afterwards. I still need to check where the key handling for Return and "+" lives in the sidebar.